When the operator signs in, the password they typed should be saved only after it has actually signed in, so a mistyped password never replaces the one that works. When the server ends the stream with an error, the session should be told whether the server is going away (a later connection fixes it) or has simply failed. What the server said should be readable from any thread for display. Once the service is released, it should not make a session again.

SessionControl currently owns the sign-in and reconnection timers, and release() only stops them. The rest of the sign-in bookkeeping probably lives in the Network class, which is being slimmed down: helpers are moving out into IncomingDispatch, VisitorLists and HandOver, and savePassword stays a free function there. Pending-password state and stream-error interpretation are per-session facts, so I am moving them into SessionControl next to the timers. release() will also set a released flag, exposed through isReleased(), so callers can refuse to start a new session afterwards.

The password is handled as a one-shot. signInStarted(login) marks a password as unsaved and remembers the login. takeUnsavedLogin() hands that login back exactly once and then returns nullopt, so a reconnection, or any later success before the next signInStarted, never saves again. Stream errors take two steps because the server's word arrives before the library reports the error. streamErrorReceived records the text and whether the server is going away, and takeStreamErrorEvent returns ServerGoingAway or StreamError and then resets to StreamError. An error the server never explained therefore stays a plain StreamError. signInStarted also clears the last error and its text.

Only the text crosses threads. I keep it in a shared_ptr to a const QString, swapped with atomic_store and read with atomic_load, rather than adding a mutex. The other fields stay on the network thread.

Tests should pin down the following:
- takeUnsavedLogin returns the login once and then nullopt.
- takeStreamErrorEvent resets after one take.
- Empty text is preserved as empty.
- signInStarted clears a previous error.
- isReleased is true after release().